The names of the two in-memory export steps mislead. `RenderCreatureExport` only produces file bytes and writes nothing to disk, yet "Render" sounds like drawing. `ThreeMfPackage` reads like a type, not an action. Callers, the benchmark and the fuzzer should see names that say these steps encode bytes without saving them, set apart from `ExportCreature`, which does save.

Today `RenderCreatureExport` builds the output files into `result.files` as bytes. For the Lib3mf writer it calls `ThreeMfPackage` to fill `result.files[0].bytes`; otherwise it goes through `WeldedSurfaceScene`. `ExportCreature` calls it and then does the atomic save. The header comment of `ThreeMfPackage` already says "nothing written", so the behaviour is right and only the names are off. I prefer renaming both to an Encode prefix over a longer doc comment: the verb then tells a reader at each call site that no file is written. The two names also become parallel, which fits since one calls the other.

This is a pure rename, with no change to signatures, the default `progress` argument or the return semantics. Every reference has to move together: the declarations and their comments in both headers, both definitions, the call to the 3MF step inside the export step, the call inside `ExportCreature`, the benchmark loop and the fuzz target. Anything else that still uses the old names would fail to compile, so I'll grep for both. No new test is needed; it is enough that the existing build, tests and fuzzer compile and pass unchanged.